When I keep a run in a scenario file and open it again, the simulation state and the drawing come back, but the data log does not. The history, the trail, the energy spans and the second planet's path all start over from the moment of opening, so a saved lesson loses everything recorded before it. The log should be saved with the run and come back bit for bit. A long run should still fit in the largest allowed file and keep every burn and event. Files saved before this should still open, and a bad log should be refused with a named fault.

Today a kept run carries the panel, the simulation state and the drawing as base64. Nothing from the run log goes into the file. After `openScenario` the log probably holds only the "run opened" row. The state itself already round-trips exactly, including negative zero, so the gap is only the recorded data. The cause is simple: the scenario's run has no place for a log. I give it an optional `KeptLog` holding the history and trail rows with their thinning factors, the energy spans and the second planet's path.

Writing it goes last in `runKeys`, after the drawing, because it is by far the largest part. The file has a size ceiling, `kScenarioLargestFile`, so the writer needs to know how much room the rest leaves. I pass that room down through `FileWriter`, nested objects included. With no room given, the log is left out. I could refuse to save, or cut off the oldest rows, but either loses the lesson's shape. Thinning keeps the whole run at a coarser spacing.

`RunHistory::thin` already thins while keeping event rows, so I lift its loop into a free `thinRows` that works on any vector and can serve the file fitting too. One fix rides along. A "run started" row must never be dropped, even when events crowd the history and every other event goes. Without it the trail, which continues across "Run (don't clear)", would lose where each stroke begins. Reading back needs `RunHistory::restore`, which refills the rows within capacity as if they had arrived one by one and keeps the newest. Fitted output should be stable, so writing a read file again gives the same bytes.

Reading treats the log as optional. A file from before logs has no `"log"` key, and it must open with a fresh log of one "run opened" row, one trail row and one energy span. When the key is present, `readKeptLog` validates it and names each fault. It checks that the log is an object and that `"thinned"` is present. Every row needs a known event kind. History rows must not go back in time. The trail is exempt, since it does go back across restarts. Energy spans must be lists of 13 numbers, and path points must be points. A path is capped at `RunLog::kPathCapacity` items. The history also must not end after the run's own moment; changing the sub-steps probably moves that moment and triggers this fault. Path breaks are NaN, so comparisons treat any break as equal to another.

The tests should pin all of this down. A kept run comes back bit for bit, and the test asserts it has something to compare: at least four history rows, a non-empty second-planet path and an energy span after an impulse. After opening, the history is the kept rows plus one "run opened" row. The trail and the path each gain one entry, and the first energy span matches. An older file without a log round-trips its text unchanged and opens with a single-row log. Each new fault message is checked, including a path with one item too many.

Finally, I need a stress case. It runs 80,000 ticks at a time factor of 10000, with burns every 2000 ticks and a restart without clearing partway, plus a megabyte of drawing. That output must stay under the largest file size. After fitting, there are fewer rows and a larger thinning product. Every event remains at its exact time, the history's last time is unchanged and the trail's first time is unchanged. Printing the byte count helps watch the margin.